Decoding small stored JSON records, such as a recorded action failure, currently builds a full generic JSON object before reading two fields. Several decoders across the app pay this cost. Failure records should decode faster, while the same fields stay required and malformed input still fails with decoding errors.

Right now ActionFailureStore::Failure::fromJsonBytes calls json::decodeObject on the bytes. It then pulls "createdAt" with json::requireDate and "message" with json::requireString. Building a QJsonObject for two fields is wasted work. The same pattern is being moved to the faster reader in the neighbouring decoders: pairing confirmation, proof answers, recovery vaults, link manifests and identities. So this one should follow suit. I will route it through json::fast::readDocument with a generic lambda that receives the fields accessor and builds the Failure from requireDate and requireString. The field names stay the same.

This decoder has no fromJson(QJsonObject) counterpart. Unlike the manifest or identity decoders, it needs no templated read helper and no GenericFields instantiation, so an inline lambda is enough. I need to include core/jsonfast.h and probably keep jsoncoding.h for the encoding side. A test should pin down three things. A round trip through toJsonBytes must preserve the date and the message. Input with a missing field or a wrong type must still throw json::DecodingError. So must a non-object document.